The import progress dialog for Open List with Recordings only updates a label with the clip count. A screen reader user hears nothing while it runs and cannot tell how far it has got. The count should be spoken now and then, not on every clip, so they know it is progressing.

Right now CImportDlg::showProgress only sets m_count's text to "done of total clips". Nothing is announced, so a screen reader stays silent through a long import. The same gap exists in CMakeClipsDlg, so both dialogs should get the same treatment. Announcing on every update would flood the reader, so I'll use a small pacing helper, ProgressPace. Its Due call takes done, total and the elapsed milliseconds. It stays quiet at done <= 0 and at done >= total, because the dialog closes at the end anyway. Otherwise it speaks when a new quarter is reached or after a long quiet spell, but never sooner than a minimum gap.

The header needs a ProgressPace member and a QElapsedTimer that OnInitDialog starts before the job starts. Because showProgress checks isValid first, a call that lands before the timer starts says nothing. The counting label's extra accessible name is probably redundant next to the announcement, so I'll check that and drop it. Tests should pin down Due at the edges (zero, total, quarter crossings, the gap) rather than timing in the dialog.